Building a sampling plan's fixed-point tables uses AVX2 at most, eight pixels at a time. On processors that have AVX-512, that leaves speed unused, and the map-building code beside it already has an AVX-512 path. Plans should be built sixteen pixels at a time where AVX-512 is present, and the bytes must stay identical to the AVX2 and portable results. Callers of plan_sampling also need a way to keep to AVX2 on such machines, so that tests can check all three paths against the image library's own tables.

Today plan_row takes a single bool. When it is set, plan_row_avx2 runs over as many whole steps of eight as the row allows and returns the count it handled. fixed_point then finishes the tail, and on the portable path it does the whole row. plan_rows works that bool out once, as vector_instructions && plan_row_avx2_available(). plan_sampling passes the caller's flag through, and plan_side always passes true. A two-state choice can't express "use the widest there is" against "stay with AVX2", so I need three states.

I'll add a small enum with the values none, avx2 and avx512, and a vector_path function that resolves it once per plan. If vector instructions are off or AVX2 isn't available, the result is none. Otherwise the result is avx512 when the caller allows the widest vectors and plan_row_avx512_available() says yes, and avx2 in every other case. Checking AVX2 first matters: AVX-512 is never chosen without AVX2 present, because the AVX-512 pass is followed by an AVX2 pass. I'd rather resolve this once than query CPU features per row, and plan_rows now takes the resolved path, not the raw bool. plan_side passes vector_path(true, true), so it keeps using whatever the machine has best. plan_sampling gets a second defaulted parameter, widest_vectors = true, so existing callers still get the fastest path.

In plan_row I'll chain the kernels instead of writing three separate loops. On the avx512 path, plan_row_avx512 takes whole steps of sixteen and returns done. Then, on any vector path, plan_row_avx2 is called with u, v, table and fractions all offset by done and with width - done, so it takes whatever whole steps of eight remain. done accumulates, and fixed_point finishes from done to width exactly as before. A row of, say, 16k + 8 + a few pixels is then split cleanly into three parts. The AVX2 kernel already expects to stop short of the width, so starting it part-way through the row needs nothing new, provided it writes relative to the pointers it's given. I still need to check that it adds to sourced rather than overwriting it, because it now runs after the AVX-512 kernel has counted. The bounds right and bottom, source.width - 1 and source.height - 1 as floats, get hoisted into locals so both calls share them.

Everything else has to agree with this. The header needs plan_row_vector.hpp in place of plan_row_avx2.hpp, declaring the AVX-512 kernel and its availability check next to the AVX2 ones. The comment on plan_sampling should say sixteen at a time with AVX-512, and that widest_vectors false keeps to AVX2. The AVX-512 code will include immintrin.h, and GCC 12 warns about uninitialised pass-through operands in its AVX-512 intrinsics. The map-rows file works around that with narrow_to_float and widen_to_double wrappers. Instead I'll wrap the include in a pragma push that ignores -Wmaybe-uninitialized and then pops it. With that in place the wrappers can go and the plain _mm512_cvtpd_ps and _mm512_cvtps_pd calls can be used, so the same trick should serve the new kernel.

The nearest-neighbour branch returns before any of this, so it stays untouched.

The remap test already compares the default plan and the portable one against cv::convertMaps, checking table and fractions with the no-source bit set. I'll add a third plan built with (true, false) to that loop. On AVX-512 hardware the default plan exercises the AVX-512 path plus the AVX2 and scalar tails, and the extra plan pins the AVX2 path down explicitly. Widths that are not multiples of sixteen would cover the handoff between the three stages, so the test's sizes are worth a look.